Several window test fixtures each carry their own copy of the same scaffolding: a ReadFile helper, a message-box hook that records box texts and returns a canned answer, and a helper that drives a modal dialog from a queued timer. The copies can drift apart. The path-dialog tests should share this setup with the other dialog tests, and their behaviour should not change.

Right now PathDialogs derives from WindowTest. In SetUp it installs forms::SetMessageDlgHook, which pushes r.Text into boxes_ and returns answer_ (default mrYes). It also defines a static While<Dialog> template that queues the steps with QTimer::singleShot(0, ...) and then runs the handler, which opens the modal dialog. AccountDialog repeats nearly the same code, with answer_ defaulting to mrOk, and its WithDialog does its own singleShot. I am moving the hook, boxes_, answer_, While and probably ReadFile into a shared DialogWindowTest base. Both fixtures then derive from it. AccountDialog sets answer_ to mrOk in its constructor and calls While<Taccount> from WithDialog.

The shared base has to keep the defaults each fixture depends on. PathDialogs still expects mrYes. If the base's default answer_ is something else, I need an override, so I should check what the base sets. While captures the dialog pointer by reference, so steps see the dialog that is actually up once the timer fires. That behaviour has to carry over exactly. NewAnonymous and the existing tests, such as AliasFollowsTheFolderUntilTyped, should pass unchanged. That is the check that nothing moved.